The HTTP-specific helpers (body limits, curl failures, curl handles, stall detection, transfer policy, retry policy) sit under runtime/ next to unrelated general utilities. Move them under http/ with the rest of the HTTP code, so the layout shows what belongs to HTTP and what is general runtime support.

This file already pulls in http/connection_share.h, yet it gets body_limit, curl_failure, curl_handle, stall_detector and transfer_policy from runtime/. Those headers deal only with libcurl and transfer limits, while codepage, interrupt and memory_advice are truly general and stay in runtime/. I am moving the HTTP ones into http/ rather than adding forwarding headers in runtime/. Shims would keep two paths alive, and the layout would still be wrong.

Every includer has to change at the same time. Here that is the include block, re-sorted into the http/ group. Other sources, the tests and the new track downloader and download headers need the same edit, along with retry_policy. The build file lists for these sources and the comments that name runtime/transfer_policy.h probably need updating too. Nothing should change in behaviour, so the check is simply that everything compiles and the existing tests still pass.